The rules page of the site lists rules in the lint's report order, taken from the lint's own list of rule names, while each rule's severity and summary come from the site's rule table. The page should instead list rules in the rule table's order. Any other rule that produced findings must still get a row, so every finding's link lands.

Right now RulePage walks lint::RuleNames() to seed the list and the set of listed rules. It then appends any rule seen in findings.all that is not yet listed. The resource side only offers RuleDescription(rule), a lookup that returns null for unknown names, so the page has no way to ask for the table's own order. I want the rule table to be the single source for both order and texts. So the resource module should expose the whole table as a vector of RuleText, with each entry carrying its ASCII rule name. RuleDescription can then become a scan over that table.

RulePage iterates the table and pushes text.rule, then keeps the existing fallback loop over findings. That fallback covers a rule the lint gains before the table knows it. With this, the include of lint/rule_names.h can go. On the resource side, Entry's rule becomes const char* and the pair vector is dropped, so <utility> goes too. A test should check two things. First, rows follow table order. Second, a finding whose rule is missing from the table still gets a row after the table's rules, with no description.